Several test sources for the editor, toolbar and design tests have lines that run well past the project's column limit: long `RunSessionScript` calls, `EXPECT_EQ` log comparisons, case tables, one-line lambdas and chained ternaries. Trailing comments in some case tables are also aligned inconsistently. These files don't match what the formatter produces, so any later edit to them picks up unrelated whitespace churn. Bring these test files into line with the project's formatting style without changing what any test does or checks. Reviews then only show real changes, and the tree stays clean under the formatter.

In the editor test, `RunSessionScript` is called with its string-literal script continuing right after the open parenthesis, and the continuation lines are pushed far to the right. The `Selection(0:0,1-0,1)` log expectation sits on one overlong line, and the click-placement `cases[]` array of six `{x, y, line, column}` initialisers is crammed onto a single line. Nothing about behaviour is wrong. The cause is that these lines are not laid out as the formatter lays them out at the configured width.

The fix is pure reformatting, and I want it to look exactly as the formatter would emit it, not hand-tuned. That way a later formatting pass leaves these files alone. So the script argument moves to its own line with a plain indent. The vector's last element wraps to line up under its first element, just after the opening brace. The case array breaks into two rows of three, with column alignment of the braces.

The sibling files get the same treatment. The key one is the split of adjacent string literals such as `"\xAB" "Name..."` onto separate lines. Those literals are concatenated by the compiler, so splitting them changes nothing. They must stay separate where the next letter is a hex digit, because merging `"\xAB" "City..."` would let the `\xAB` hex escape swallow the `C`. Other edits there are wrapping the `KeyDown` lambda body and breaking the `Shown` ternary chain onto aligned lines, which keeps the same evaluation order. The rest is the `for` loop over font sizes, the toolbar log vector, and the trailing comments in the design-test case tables, aligned to two spaces.

No new test is needed, since no semantics change. The check is that every string, initialiser value and expected log entry is byte-for-byte identical after the reflow, and that the existing suite still passes unchanged.